A parameter form's own error, such as a catalogue person that does not exist, currently surfaces under the report's error number. That makes the same form error look different in each report. Form errors should be shown exactly as raised, with their own number, source and text.

Today ParamForm::Run catches any exception, unloads the form and rethrows it. The report's handler then reports the error under its own number, which is why the write-off test expects kErrComponent for an unknown member "NOPE". The rethrow is the cause. Each report renumbers what is really the form's failure. I want Run to keep the failure, unload, and show the error itself through the common error path. If the error has no source, it gets the form's name. Run then returns false, as a cancelled form would. Relabelling errors in every report's handler would touch each report and still drift between them, so handling it in the one shared place is better.

The store-rest test needs the same treatment. An emptied day count should raise error 94 with the form as its source, so reading the number box has to throw with the form's name. The write-off test should pin the invalid-call number, the "NOPE" text in the description, and that no DataList is written.